Our data-layer helpers use two naming styles. Row-append helpers such as AppendStation and AppendLineMapLineSection, several Tdm1 save methods such as SaveLineGraphic and SaveLineMapLines, and RenderSceneImage are UpperCamelCase. Newer code next to them, such as MapRows::load, saveStations and newLineMapSettings, is lowerCamelCase. This mix makes the API harder to read and guess, especially in tests, which call both kinds side by side. These helpers should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same.

In this test, buildProject fills a project through free helpers: AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection, AppendLineStation and AppendLineMapStation. It then persists the data through Tdm1 methods, including SaveLineGraphic, SaveLineStations, SaveLineMapLines and SaveLineMapLineSections. saveVersion passes the result of RenderSceneImage to SaveLineMapImage. The same statements also call lowerCamelCase functions, such as rows.load, rows.saveStations and newLineMapSettings. The code works; the trouble is only that two conventions sit side by side, so a reader cannot tell a name's casing without looking it up.

I want a plain rename, with no forwarding aliases kept under the old names. Keeping the old spellings as deprecated wrappers would let callers migrate slowly. But these helpers are internal and have a limited set of callers, so wrappers would only leave the inconsistency in place for longer. I am keeping the scope deliberately narrow. SaveStations, SaveLines, CreateProject, WriteProjectHeader, AddLineMap, AppendLineMapPrefs and SaveLineMapImage keep their current names in this step. Renaming everything at once would make the change harder to review. Because of that, calls such as dm.SaveLines() followed by dm.saveLineGraphic() will sit next to each other for now. That is expected and not a mistake.

Several other places have to change with this file. The declarations and definitions of the helpers need the new names. So do the other Tdm1 methods that belong to the same group, saveLineMaps, saveLineMapPrefs, saveLineMapLineConnections and saveLineMapStations, which the other test files call. The row helpers beyond this file also need renaming, such as appendLineMap, appendLineMapLineTextVisible, appendLineMapLineTextOffset, appendLineMapStationPrefs, appendLineMapMultiStationPrefs, appendLineMapLineConnection and the find helpers. Every production caller needs the same update. Before renaming, I still need to check that none of the lowercase names already exists with a different signature. Such a clash could quietly pick a different overload instead of failing to compile.

Nothing about behaviour changes, so no new test is needed. The existing tests that build projects must still compile and pass once their calls are renamed: the large-project fixture, the town fixture, the window tests, and this version-saving test with its map-image step. They already cover every renamed function along its real path. A clean build is the main guard that no call site still uses an old name.